The delay search goes wrong when the copy's level changes partway through the compared window, for example a codec that breaks down for a moment or a brief fade or dropout. The fit applies one best gain to the whole window, so a quiet stretch spoils the match at the true delay. Another delay can then fit about as well, or the correlation falls below the verdict threshold. The true delay should still be found wherever such a fall lands, including when it splits the window in two. Copies at a constant gain should still score as exact.

Today `fit_at` measures the whole window in one pass. It computes the squared error, takes the copy's energy over the window from the running sums in `copy_energy_before`, and uses the original's window energy that `search` computes up front. From these it derives one best gain `P / E_copy`. The residual is what that single gain leaves, and the correlation is the pooled product over the square root of both energies. `refine` and the final choice compare residuals. The verdict uses the correlation against one half.

The problem lies in that single gain. Suppose the copy drops to a tenth for a second inside the window. No one scale fits both the loud and the quiet parts, so the residual at the true delay stays large. With ringing low notes a neighbouring delay fits almost as well, so the search can pick it or give up. The fit needs to tolerate a level that changes over time. It should not tolerate a copy that is simply different.

My plan is to cut the window into stretches and give each its own best gain with the same closed form. I sum the per-stretch squared errors and residuals. The correlation becomes the square root of the share of window energy the copy explains, 1 − residual/window energy. This keeps the existing verdict meaning intact: a correlation of one half still means more than three quarters of the energy is left over. A constant-gain copy still leaves no residual in any stretch, so it still scores 1. I prefer this to the alternatives the code suggests, such as shrinking the window or re-placing it away from the fall. Those alternatives move the problem around rather than removing it, and the fall can sit anywhere in the searched start. I use up to eight stretches, a quarter second each for a 2-second window. I also set a floor on stretch length. Very short stretches let the gain track the copy too closely, and then wrong delays would fit as well.

Several edge cases need care. The stretch count is `window.frames / SHORTEST_STRETCH`, clamped to between 1 and the maximum, so a short window becomes a single stretch and never zero. Every stretch but the last has equal length, and the last takes the remainder. Each stretch's index into `copy_energy_before` must be offset by its begin as well as by `delay - window.earliest`. A stretch whose product is not positive explains nothing, so it contributes its whole original energy to the residual. That guard also covers a silent copy stretch: there the excess and product are zero, so it avoids dividing by zero. Per-stretch window energies can be computed once, since they do not depend on delay.

Beyond `fit_at`, the copy-energy preparation becomes a broader setup step. It now also fills the stretch length and the per-stretch window energies in `FitScratch`, so `search` stops computing the window energy itself. `fit_at` and `refine` lose their `window_energy` parameter. I factor the channel-difference summation into a helper that works over any frame count, because I now call it once per stretch. The total work per delay stays about the same. The comments on `Fit` need updating to describe the new residual and correlation. `window_psnr` takes the zero-delay fit and probably reads its squared error, which is unchanged. That still needs a look.

The test should take bass-heavy music with a codec copy at a known delay, 1024. It should divide a one-second span of the copy by ten and slide that fall across starts in half-second steps, so that at some position it cuts the window in two. The delay must be found at every position. The existing codec-copy cases should keep passing.